The startup tests that run against a real test drive cover the recycle-bin road, but no test covers wiping a drive's free space. Nothing checks that a shell request for free-space wiping shows the expected confirmation and dialogs, that the job runs on the requested drive, that its fill files are cleaned up, or that the drive ends with the same free space it started with. Add an end-to-end test for this path. It should stay quick and leave the user's stored delete-method setting unchanged.

The startup tests already encode a shell request into a mapping, run startup with recording dialogs, and watch message boxes. The free-space path is the one with no such test, and it is the one most likely to leave junk behind, because it fills the drive. I'll add a test, FreeSpaceRoad, that skips when no test drive is configured. It asserts that the drive is the small, empty kind and records its capacity and free bytes before it starts.

The fill runs with whatever delete method is stored, so a multi-pass method could make the test very slow. I'll read the stored CGeneralSettings, copy it, set m_deleteMethod to 1, and write the copy back. The comment says that means one pass of zeros, which keeps the fill quick. Once RunStartup returns, I restore the stored settings before any assertion runs, so a failing expectation can't leave the quick method in place. That means including app/Settings.h. Having the run take a method as a parameter would be cleaner, but it would change production code only for a test.

The test should pin down several things. The only question asked is "Delete File", and no other message boxes appear. There are exactly two dialog calls: the first has m_freeSpace set to TRUE, and the second is the "free-space job" on the root and returns IDOK. Afterwards the drive is empty again, and its free bytes match the starting value, which shows the fill files were removed. Last, I cancel scheduled actions so nothing spills into the tests that run after this one.